The layout reader and `tsq create` each carry their own copy of the rules for a search criterion: the operator must be in the 10..16 range, the item must exist, "any Text item" must use contains, and contains needs a Text item. The two copies can drift apart. If they do, `tsq create` could write a layout that the program then refuses to load. These rules should have one definition that both use.

Today `indexesSound` in the layout reader checks each SearchButton criterion inline. It rejects an operator below `op::equal` or above `op::contains`. It accepts `anyTextItem` only with contains, rejects an item index at or past `count`, and rejects contains on an item whose `valueType` is not Text. `readCriterion` in tsq repeats the operator, any-item and contains-text rules, each with its own message. I'll pull these into one exported function that returns an enum naming which rule failed. The reader only needs pass or fail, but tsq needs the reason so it can keep its specific messages. A plain bool would not be enough. The function takes the item's value type as an argument rather than the layout, so tsq can call it with its own item images.

The order of the checks matters. The operator comes first, then `anyTextItem`, which has to be tested before the bounds check because it is out of range by design, then the bounds, then contains-text. In the reader, the value type is read only when the index is in range and is zero otherwise. That is fine because the bounds check returns first. tsq gains a case for an item with no such index, and it maps a missing operator name to the Operator fault. Tests should cover each fault and a valid any-item contains criterion.